The struct passed to CertificateAuthority::Issue is named CertificateSpec. That name only says it is a "specification" and does not describe what the struct holds, which is a subject, a certificate use, subjectAltName entries and a validity period. It should be named CertificateProfile, and every caller should use the new name, so the crypto API reads clearly.

CertificateSpec bundles a SubjectName, a CertificateUse that defaults to Server, DNS names and IP addresses for a server's subjectAltName, and a validity period. Issue takes it by const reference, and the AltNames helper reads dnsNames and ipAddresses from it. "Profile" is the usual word for a reusable set of issuance parameters, so I'm renaming the type to CertificateProfile. I'm also renaming the parameter and local variables from spec to profile, so the old word doesn't linger in the code. I considered keeping a using-alias for the old name, but every user is inside this project, so a clean rename is simpler and leaves no duplicate name.

There is no behaviour change. The fields, the default use, and the way Issue builds the key, subject, alternative names and chain stay the same. Besides the header, I need to update AltNames and Issue in the implementation, the two profiles in PspSandbox::Start, and the keys, adapter and pipeline test fixtures. Anything else that names CertificateSpec still needs a search. The existing tests that issue client certificates through the renamed type are enough to pin this down once the build compiles.